Running clang-format over the tests and headers rewrites lines that are deliberately aligned and keeps reporting a formatting diff on files that should already be clean. The tree should pass a clang-format check cleanly while keeping the hand-aligned comments in the ShowSlotText table readable.

The row table in the ShowSlotText test lines up its trailing comments in one column. The rows explaining "a slot cut short by its block's end" and "the longest text there is" read best that way. The "no NUL: ten bytes only" row carries the same wide padding, and clang-format wants it collapsed to its usual two-space gap. Elsewhere, the header's one-line enum holding kFormatBufferSize is spread across lines by the formatter. So the sources differ from what the formatter produces and any format check fails.

I'll accept the formatter's output where alignment adds little. That means normal spacing on the no-NUL row, and letting the enum spread as the formatter lays it out, with its comment after the closing brace. I'll wrap only the last two rows in clang-format off/on markers so their comments keep one column. Changing the style file is the other option, but it would shift formatting across the whole project for two comments. Nothing about behaviour moves. The test rows, their expected strings and kFormatBufferSize stay identical. The check is that the test still passes and that clang-format now leaves these files unchanged.